In the veline window, paying a row in full triggers a question asking whether to mark the whole document "Saldato". Confirming it saves the header, and that save pops up the rows reminder. The reminder is meant for when the user confirms a header themselves. It should not appear when the program saves the "Saldato" flag on its own, where it only interrupts the payment.

Right now `TestaVeline.afterPost` calls `shell::showReminder(reminders::righeVelina(), ...)` on every successful post of the header. It cannot tell the user's "Conferma" apart from the internal post that `askAllPaid` makes after setting `FlagSaldata` to true. So a user who pays a row and answers yes to the "Saldato" question gets a reminder about rows they are already working on.

I'll add a member flag, `settling_`, which `askAllPaid` sets just before `TestaVeline.post()` and clears right after the try/catch. That way it is reset whether the post succeeds or throws `db::Error`. `afterPost` skips the reminder while the flag is set. I considered making `askAllPaid` bypass the dataset hooks, but the other post handling must still run, so a guard on only the reminder is narrower. The flag needs declaring in the header and initialising to false. A test should pay a row in full, check that `FlagSaldata` becomes 1 in the database, and check that no modal named "PromemoriaRigheVelina" was shown.